The settings translation test keeps its own hard-coded list of object names for controls that show data rather than fixed text, such as the licence label, device info items and the SMTP and proxy fields. That list duplicates knowledge the settings window already has and drifts whenever a control is renamed, added or dropped. The test should treat as data exactly the controls the window itself keeps out of translation, together with everything inside them, so the two cannot disagree.

Today IsDataControl walks from an object up through its parents. For each ancestor it compares objectName() against every entry in the DataControls array of names, and it returns true on a match. The array lists names like lblLicense, cbSettingsAppLang, the litmDevInfo_* items and the edtSettings* fields. The window also calls Lng->ExcludeFromTranslation on the controls it does not want translated. The test never consults that set, so the same list lives in two places.

The translator object already stores exclusions in FExcluded, keyed by ControlKey(Component, kTextKey). I will add a const IsExcludedFromTranslation on TLng that checks the same key and returns false for a null component. IsDataControl can then keep its walk up the parent chain and ask Lng about each ancestor. Keeping the walk preserves the "everything inside them" rule: a line edit's inner widgets still count as excluded because their parent does. I am not re-deriving the key in the test, because ControlKey depends on the top-level window and the nearest named object, and that logic belongs in TLng.

Some things still need a look. Every control in the old list must actually be registered through ExcludeFromTranslation by the fixture's window before the test runs, otherwise coverage checks will now flag it. ControlKey resolves through NearestNamed, so an unnamed child probably maps to its named parent's key, which is harmless. A test should pin down that an excluded control and a child of it both count as data, and that an ordinary label does not.